The main strip form and the options form find what they depend on from the running program by themselves: the settings store and the rest of the process-wide setup. Nothing hands these in. As a result, nobody creating a form can see or choose what it runs against, and tests cannot supply their own. I want each form to be given its environment when it is built, the main form alongside its face and the options form with its settings. The whole test suite should build its forms that way and behave exactly as it does now.

Today a TfrmMain is built from a face alone, and a TfrmOptions from nothing at all. Each test here builds its form as TfrmMain frm(face_) or TfrmMain frm(face), runs FormCreate, Start, pUpdateClick or tmrUpdateTimer, and then checks the texts, the painted calls and the boxes. The settings store and whatever else the form reads from the program come in by a route the constructor does not show. So the form's dependencies cannot be seen at the point where it is made, and a caller has no place to give it something else.

I am making the form take its environment as a second constructor argument, as TfrmMain(face, env). The options form takes only the settings part of that environment, since settings are all it uses. I could have left a default argument so that existing callers kept compiling. That would keep the hidden dependency alive at every site I did not touch, and it is exactly what I want to remove. So every construction site changes, and the compiler finds any I miss.

For the tests, the natural home is the shared StripTest fixture. It already owns the store place, the refusing port and the recording face. I am giving it a const StripEnvironment& env_ bound to ProgramEnvironment(), plus the include for the strip environment header. Because the fixture hands the forms the same program environment they reached for before, no test expectation should move. Texts, paint calls, boxes and the stored values should all come out byte for byte as before. This step only makes the dependency explicit. It does not change what the forms run against. Whether any test later wants a substitute environment is a separate question.

In this update test file, every construction passes env_. That includes the ones building a local RecordingFace inside a loop or lambda, such as the unreachable-server paths, the sample-document scenarios and the store-error case. Those keep their own face but share the fixture's environment. One detail matters here. In AnUpdateMakesAnEntryCreationCouldNotReadTheProgramsAgain, the update_and_close lambda currently captures nothing. Since env_ is a fixture member, that lambda must capture this, or it will not compile. The other lambdas already capture by reference, so they reach env_ through this without any change. MenuTest's member form, frm_{face_, env_}, is declared after the base-class members, so env_ is already bound when it is built.

The same edit reaches other suites that build these forms. That covers the start and close tests, the hand-edited store tests and the menu test for TfrmMain, and the options form tests, which now pass env_.settings. Anything else in the project that constructs either form probably needs the same treatment, including the program's own entry point. I still need to look there, and the compiler will point it out.

I am writing no new assertions for this. The existing suites are the proof. If every one still passes unchanged, then the form given ProgramEnvironment() behaves exactly as the form that reached for it alone. That covers the start-up update on an empty store, the alternate source, read failures, error pages, the system close during a fetch and the options form's stored values.